The pixel checker that compares each output against its source spells out near-identical rules separately for each kind of output, and the wording of its failures differs between them: a one-bit-transparency output reports a wrong-transparency failure with its own long phrase, while the other kinds report "alpha". I want the same failure to read the same way for every kind of output, and the rule for what each output must show to be readable in one place, so a reader can see at a glance how the kinds differ.

Today `Check` switches on `Keeps`. OverWhite composites the source over white and demands exact colour and full opacity. OnOff demands that output and source agree on whether alpha is below 128. If the pixel is opaque, it must match the GIF colour exactly, and an alpha disagreement is reported as "clear where the source is not, or not clear". Exact and Lossy share a branch that compares alpha, then colour when the source alpha is at least 128, within a tolerance of 0 or 24 through a `near` lambda. OnOff and Exact/Lossy follow the same shape: alpha test, skip colour for clear sources, then per-channel colour test. They differ only in how alpha is compared and which colour is wanted.

I'll keep OverWhite as its own early branch, because its rule is different in kind. The other three fold into one path. The alpha test picks the threshold comparison for OnOff, or the tolerance comparison otherwise, and returns "alpha" either way. For the colour test, I build a wanted triple, which is the GIF colour for OnOff and the source channels otherwise, and compare it with `std::abs` against the tolerance. OnOff keeps a tolerance of 0, so its exact colour match is unchanged. Keeping the switch and only renaming the message would leave the duplication that let the wording drift in the first place. I'm also shortening the parameter to `gif`.

The edge cases are the ones that already hold. An alpha of exactly 128 counts as visible. A clear source skips the colour test, and a Lossy difference of exactly 24 still passes. The only behaviour change is the OnOff alpha message. Anything that matches the old phrase, such as test expectations or logs, probably needs a look. A test should pin "alpha" as the OnOff transparency failure, "colour" for a wrong GIF colour, and Lossy passing at 24 and failing at 25.